The extractor stub imports SetDlgItemTextA, CheckDlgButton, GetDlgItemTextA and IsDlgButtonChecked, although each of them only sends one message to a dialog control. The stub already imports SendDlgItemMessageA, so every extra import adds bytes to each self-extracting archive and gains nothing. I want the stub to reach dialog texts and the check box through that one import. The main dialog, the overwrite prompt and the status line must behave exactly as they do now.

Today init_main_dialog sets the intro text and the destination folder with SetDlgItemTextA. It ticks the overwrite box with CheckDlgButton when stub_config.overwrite_all is set. extract reads the folder back with GetDlgItemTextA into stub_config.destination, capped at DESTINATION_SIZE, and reads the box with IsDlgButtonChecked. The same dialog code already calls SendDlgItemMessageA for WM_SETFONT and EM_SETSEL. Each of the four wrappers sends a single message, so sending that message directly does the same work and drops four imports. I am not adding a local helper, because the direct call is short and a helper would bring the size back in code.

Each swap has to match the wrapper exactly. WM_SETTEXT takes the string in lParam with wParam 0. The old return values were ignored, so ignoring the new ones loses nothing. BM_SETCHECK takes BST_CHECKED in wParam. WM_GETTEXT takes the buffer size, terminator included, in wParam, just as GetDlgItemTextA's count does. With DESTINATION_SIZE passed, the existing guarantee still holds: at most 260 characters, and destination always ends up terminated. BM_GETCHECK returns the same values as IsDlgButtonChecked, so the != 0 test keeps its meaning. I will add a short comment saying why these messages are sent directly, so nobody changes them back to the wrappers.

This only removes the imports if no other caller uses the wrappers. The overwrite prompt's CTL_QUESTION text and ui_set_status's CTL_STATUS text both call SetDlgItemTextA, and they change the same way. The rest of the stub still needs a search for any remaining use. A test should check the built stub's import table: it should list none of the four wrappers and still list SendDlgItemMessageA. The dialog itself should be checked by hand: the intro text appears, the box follows overwrite_all, and an edited folder comes back in full and terminated.